The mode flags (setup-only, factory, debug, Veske, Windows shutdown) and the command line text are process-wide globals. Tests must reset them by hand between cases, and they leak state into one another. The modes and command line should be plain values that callers own and pass along.

Right now `ResetProgramGlobals` deletes `kx24::gRtl24Mgr`, clears the simulation globals and `gClosing`, and also resets `gSetupOnlyMode`, `gFactoryMode`, `gDebugMode`, `gVeskeMode` and `gWindowsShutdown`, then calls `SetCommandLine(0, nullptr)`. That last call empties the file-scope command line strings. I am moving all of that into an `AppModes` value. `ReadCommandLine` builds it and also sets the setup-only flag from "ROAFIE". `ReadGlobalModes` fills in the marker modes on it. The main window reads it through `parts_.Modes`, and `MainCaptionText` takes it as a parameter.

Once those globals and `SetCommandLine` no longer exist, this reset helper has nothing left to clear for them. It also no longer needs the app-modes header, so both the mode reset and the include go. The hardware globals, `gClosing`, and the manager teardown stay as they are. Tests should check that `ReadCommandLine` sets `SetupOnlyMode` and keeps the program path out of `Arguments`. They should also check that a fresh `AppModes` produces the plain caption. Any other caller of the old globals still needs a look.